The "Check for updates" button on the welcome page does nothing. The progress panel with the "Updating..." label and bar is built once and stays hidden, and nothing fetches a newer database. Users cannot pick up new definitions from inside the app. Clicking the button should run a real update check and show progress while a download runs. After a successful update, the app should reload the database it uses, so the new definitions take effect without a restart.

Right now BuildWelcomePage builds the update row inline: a QWidget with a horizontal layout holding Button22 ("Check for updates") and a Panel10 frame. Panel10 is coloured with kPanel11Colour and holds an "Updating..." label and an up1 progress bar with its text hidden. The panel starts invisible and the row goes into dbLayout at row 3, spanning two columns. Nothing connects the button to anything. The panel is never shown, and up1 never moves.

Program is gaining an update::UpdateCheck member, built from ui, database and UpdateSettingsFromEnvironment(), and it reloads the database after an update. So the widgets need to be wired to that object. I don't want to grow MainWindow with click handlers and progress slots. Instead I'll move the row into its own BuildUpdateBox(program_.update, label6_) in a separate app/update_box file, and it owns the button, panel and bar. I pass label6_ so the box can refresh that label after a reload; I still need to confirm what label6_ shows. QProgressBar leaves this file's includes. The new call replaces the old block at the same grid position, and the object names and colour should carry over so existing lookups still work. Edge cases: a second click while a download is running, and hiding the panel again on both failure and success. Tests should check that a click starts the check, the panel shows and hides around it, progress reaches up1, and the database is reloaded afterwards.